The depth-and-stencil comparison against Chromium covers only one combination of context attributes on the page's canvas: depth off and stencil on. Off the page it checks the defaults. The page's canvas has already shown a stencil buffer it was created without, so a single combination is not enough to trust it. The test should also cover depth only, both, and neither on the page's canvas. For each, the reported bits and the results of a depth-tested and a stencil-tested quad should match Chromium, so a regression in any combination shows up on its own.

At present, DepthAndStencilBuffersAsAskedForAsInChromium makes two expectAsInChromium calls. One is for "webgl-depth-stencil", which runs off the page with default attributes and expects depth=24, stencil=0, a blue depth-tested quad and a green stencil-tested one. The other is for "webgl-depth-stencil-page", with depth=false and stencil=true, expecting depth=0, stencil=8, a red depth-tested quad and a blue stencil-tested one. The earlier bug, where the page's canvas showed a stencil buffer it lacked, would not have been caught by that one case. A bug where depth is missing when both are asked for would not be caught either.

My plan is to add three pages of the same form: depth only, both, and neither. I will put them in a small local table of page name and expected line and loop over it, wrapping each call in SCOPED_TRACE so a failure names its page. The other option is four separate calls, which would repeat a lot for nothing. I will leave the off-page default case as its own call, because its prefix text differs ("off the page default attributes") and it is a separate scenario. The existing "webgl-depth-stencil-page" case goes into the table unchanged.

The expected values follow the pattern the existing lines already set. When depth is asked for, bits report depth=24 and the depth-tested quad is 0,0,255,255. Without it, bits report depth=0 and the quad is 255,0,0,255. When stencil is asked for, bits report stencil=8 and the stencil-tested quad is 0,0,255,255. Without it, bits report stencil=0 and the quad is 0,255,0,255. In every case both tests report enabled=true and error=0. The "neither" case matters most, because it checks that no stencil buffer shows up when none was requested.

Other files need to change too. The three new test pages, probably next to the existing "webgl-depth-stencil-page" fixture, must create the context with the matching attributes and print the same "ds: " line, including the resize the comment describes. The Chromium reference output for those pages also needs to exist or be regenerated. I will update the comment above the test to say it now covers each pair of flags on the page's canvas.